The bridge works out the transport delay for the current policy in three places: host reconfiguration, stream preparation and the consumer applying a policy change. Each copy picks the design block itself and tests validity a little differently. Stream preparation also computes its safety margin separately from the margin already included in the delay target, so the backlog limit and the reported latency can rest on different margins. The consumer's timing reset and the saturating activation-counter arithmetic are duplicated too. I want one consistent behaviour everywhere, with no change to what the bridge does when things are valid, so these paths cannot drift apart.

Right now `reconfigureActiveStreamForHost`, `prepareForStream` and `applyPendingTransportPolicyOnConsumer` each choose `kLiveBlockSize` or the host maximum and call `calculateTransportDelay`. The reconfigure path rejects when `! delay.isValid()` or the target exceeds `kMaximumTargetFrames`. The other two reject when `targetFrames < 1` or the target exceeds the maximum. These probably mean the same thing, but that depends on what `isValid` checks. Separately, `prepareForStream` gets its margin from `marginFor`, which takes the ceiling of `kMarginSeconds * deviceRate` and clamps it to between 1 and `kMaximumMarginFrames`. Meanwhile the delay's target already adds its own `marginFrames`. When the two disagree, the backlog limit and the published target are built on different margins.

I'll add one static helper. It takes the policy, returns the chosen design block through an out parameter, and returns an empty, invalid delay when the computed delay is invalid or above `kMaximumTargetFrames`. All three callers then just test `isValid()`, and the range check lives in a single place. The margin for the backlog limit becomes `delay.marginFrames` capped at `kMaximumMarginFrames`, and `marginFor` goes away. I considered keeping `marginFor` and feeding it into the delay instead. I chose the other direction because the target is what the host is told, so the backlog limit should follow it. I still need to confirm that `marginFrames` is at least 1 whenever the delay is valid, since the old clamp guaranteed that.

The consumer resets its timing in two places: on an epoch or resync change in `processHostBlock`, and in `resetConsumerTo`. I'll fold both into one private method that clears `renderStarted`, `anchored`, `anchorEstablished`, the underrun state, and sets `clockResetPending`. The epoch path also called `producerLine.invalidate()` and `hostLine.invalidate()`. I want to drop those calls, along with the `isValid()` checks on the lines in the clock step. That rests on the anchoring code restarting both stamp lines and the clock before `anchored` becomes true again, and I'll verify it there. If it holds, `anchored` alone gates using the lines, and both reset sites behave the same.

`seenResyncEpoch` is atomic, but it is read and written only on the consumer side. That includes `recoverFromExcessiveBacklog`, which I believe runs on the host audio thread; I'll check that before making it a plain member. `renderBlock` takes read and write positions it ignores, and it hands the cursor back by writing `readCursor`. I'll have it return the cursor instead and remove the unused parameters. The stale `lastAnchorSequenceSeen` member can also go.

`incrementActivationCounter` and `freezeAndReclassifyProducerTail` both run a compare-exchange loop on a tagged counter. I'll write one saturating add. It refuses an even stamp or a mismatched tag, adds at most the remaining headroom, and returns how much it added, with 0 when the counter is already full. Incrementing becomes "added exactly one", and the tail reclassification moves whatever was actually added out of `steadyUnderruns`. Both match the current results, including at saturation. The simulator has some helpers and config fields that nothing uses any more, and I'll prune those along the way.

Tests should check the following. The helper reports `kLiveBlockSize` for Live and the host maximum otherwise. It returns target 0 for out-of-range inputs, and preparation rejects exactly those cases. The margin used for the backlog limit equals the delay's margin frames. A saturating counter stops at the count mask and returns a partial amount. Reclassification moves only what was added. After a resync, rendering waits for a fresh anchor before the adaptive clock steers again.